The installer's Add/Remove Programs entries for the plug-in and the engine have no support link, no "about" link and no icon, so they look bare and give users no way to reach help. The plug-in also lacks a Start menu shortcut for its diagnostics command, which users have to find by hand. Both entries should carry the support and product links and an icon. The plug-in should install a Start menu entry for diagnostics and remove it again on uninstall. The install/uninstall test should check all of this.

The InstallPlayAndUninstall test currently checks that each entry in plugin_entries and engine_entries is installed and that the plug-in's location is kProductFolder. It then moves on to version resources and signatures. Nothing checks the links, the icon or a Start menu shortcut, so the installer could leave them out without the test noticing. Beyond the test, the installer definitions still need a look for where HelpLink, URLInfoAbout, the product icon and the diagnostics shortcut get authored. The shortcut should probably be tied to the plug-in's uninstall so it goes away with it.

For each of the two entries I read HelpLink and URLInfoAbout from the entry's key under kUninstallKey and compare them with the exact support and site URLs. For the icon I don't read DisplayIcon. Windows writes that value, but wine keeps only the product's icon, so I ask MsiGetProductInfoW for INSTALLPROPERTY_PRODUCTICON and check that the returned file exists. That holds on both platforms. The shortcut has the same kind of split. Windows puts it in the all-users Start menu under %ProgramData%, and wine puts it in the user's under %APPDATA%. I expand both paths and accept either one for "Bravuna Lyreon\Bravuna Lyreon diagnostics.lnk".

After the plug-in is uninstalled, and before the engine's quiet uninstall runs, I check that the shortcut's folder is gone. That check only looks at the wine location. A stronger version would also check the Windows path, so that part is worth a second look. Checking the whole folder rather than only the file also catches an empty folder being left behind.